The detail calculation table always saves in the 1.40 file format, and colleagues still on version 1.30 cannot read those files. Users need a way to save a copy of the table in 1.30 format. Since 1.30 has no place for the ground levels, the user should be told which levels the copy leaves out. Saving this copy must not change whether the table counts as saved.

Today the panel has only SaveDetailDataAs130's sibling, SaveDetailData, and that writes a 1.40 file with a line such as "地面标高=10.00|9.80|9.50". Anyone on 1.30 is stuck. I add an mni_SaveAs130 action to the grid's popup menu, placed after the clear-all item and set off by its own separators. It calls a new member, SaveDetailDataAs130, which works like the normal save: it refuses an empty table with the nothing-to-save message, runs ensureCurrentResults, asks for a name and forces the .txt extension. It then passes segments and levels to a free function, which writes the 1.30 file and returns a text naming any levels it left out. I show that text only when it is not empty, and I report a StormError through failureText.

This is a copy, not a change of format, so I leave the document's saved state and current file alone. The window test saves a levelled 1.40 file as 1.30. It checks the levelsLeftOut message, the 1.30 header, that no 地面标高 line is written, and that the file reloads with two segments.